The numeric and string user-missing classes each carry their own copy of the same logic. That logic covers writing and reading the list of discrete missing values and their labels in binary and XML form, building the "Value" elements with property "missing" for XML export, handing ownership of those elements back to the caller, and printing the values in Display. The copies have to be kept in step by hand, and one slip breaks round-tripping. I want a single shared implementation that both classes use. Output formats and behaviour must stay exactly the same.

Today NNNumericUserMissing has a file-local MissingValueElement helper. It creates a "Value" element with a "value" attribute, adds "displayValue" only when the label is non-empty, and sets "property" to "missing". NNStringUserMissing does the same thing inline in its loop. Both ExportXML functions then move their unique_ptr vector into a raw-pointer vector by calling release on each element. WriteObject writes the tag, then the count from GetNDiscreteValues, then each value and its label. The numeric class writes the value as a Double and the string class as a String. ReadObject checks the count with r.Count(kMaxCategories, kMinEntryBytes), reserves space in two local vectors, and reads the pairs. It assigns them to the members only after the whole read succeeds. The XML paths mirror this using XmlWriter and XmlReader, where Count takes no per-entry byte minimum. The encoders are being handled the same way in parallel, with their own shared header for labels and user-missing adoption.

The cause is plain duplication. Only the element type of the value differs, double or std::string, and the reader and writer classes already offer Double and String methods. So I plan a small header, variables/UserMissingCommon.h, with templates in VXNeural::detail. AddMissingValueElements fills an existing element vector. ReleaseAll turns the owned elements into raw pointers. WriteValuesAndLabels and ReadValuesAndLabels are templated on the writer or reader and on the value type. DisplayValuesAndLabels prints the values. Per-type dispatch inside the templates picks Double or String. Overloads or a small traits helper will do, so the callers stay uniform.

I considered moving this into a shared base class. I rejected that because the members and virtual interface (INNUserMissing) would need reshaping. Free functions over the vectors leave the class layout alone. Another option is to have the helper do the whole read, count included. I keep the count at the call site instead, because the binary path passes kMinEntryBytes and the XML path does not. The helper should take the count already validated by the reader. The numeric class defines kMinEntryBytes as 12, and the string class has its own value, so they really differ. The numeric class also has to keep the interval extensions ahead of the discrete values in ExportXML. That works because AddMissingValueElements appends to the vector the caller already holds, which is why I made it fill a vector rather than return a fresh one.

The binary and XML streams have to stay byte-for-byte identical. WriteValuesAndLabels must write the count first, using the same int conversion as GetNDiscreteValues, and then the pairs in order. The tag stays outside the helper because XmlWriter has no tag, so binary WriteObject keeps calling w.Tag(kTag) itself. Reading must still fill the local vectors so that a failure partway through leaves the object unchanged. The helper can reserve space, as the old code did. Display must print "Discrete missing values:" and then tab, value, ", label = ", label for each entry, all under the caller's DisplayPrecision. The numeric class then prints its interval afterwards. The string Display probably prints the same block, and I need to check it before routing it through the helper.

Both source files need the new include and using-declarations, and MissingValueElement goes away. The string class's own Display, and any use of kMinEntryBytes there, still need a look. The encoders' EncoderCommon.h work is separate, and the two headers should not collide in names within detail.

Tests should round-trip both classes through binary and XML with several values, including an empty label and an interval on the numeric class. They should compare the serialized bytes against output captured before the refactor. A check that "displayValue" is absent for empty labels belongs there too. A truncated stream should still fail and leave the existing values in place. A count over kMaxCategories should still be rejected.